Copying a table from one Firebird database into another through PrenosRadku::prenest is slower than it needs to be. For every row it fetches one row from the source cursor and then executes the insert into the target, so each database waits while the other works. For tables without blob columns, the reading and the writing should overlap. Memory use must stay bounded no matter how large the table is. A failure on either side, including the progress callback throwing, must still stop both sides cleanly without hanging and without leaking a cursor or statement.

Today prenest prepares the select and opens a cursor whose output message is the insert's own input message (m_meta). It then loops over fetchNext into buf. For each row it patches any blob columns listed in bloby, calls execute on m_stmt in the target transaction, and reports progress through poRadku. Everything runs on one thread, so a fetch round trip to the source and an insert round trip to the target never overlap. The cost is roughly their sum per row. The sequencing is the problem, not any single call.

Blob rows have to stay on the current path. Each blob must be read from the source and written into the target before the insert, and that interleaves with the row in a way I don't want to split across threads. So I branch only when bloby is empty. In that case the fetched bytes are exactly what the insert consumes, which makes a plain producer–consumer split natural. A reader thread fetches rows into buffers, and the calling thread executes the inserts and calls poRadku. Keeping the inserts and the callback on the caller's thread matters: the callback may touch caller state, and exceptions from it must propagate normally.

Handing over rows one at a time would spend more on locking than it saves, and a fully buffered read would lose the memory bound. I go with blocks of kRadkuVBloku rows of delka bytes each, capped at kBlokuNejvic blocks ever allocated. Blocks come back to a free list after their rows are inserted, so the reader stalls when the writer falls behind. The pieces are one mutex, one condition variable, a deque of full blocks, a vector of free ones and a count of blocks created. The flags are konecCteni (reader finished) and zastavit (writer asks the reader to stop), plus an exception_ptr for a reader failure.

The edge cases are about shutdown. If fetchNext throws, the reader stores the exception, sets konecCteni and notifies. The writer drains whatever full blocks remain, then rethrows after joining. If execute throws, for example on a key clash, or if poRadku throws, the writer sets zastavit, wakes the reader, joins it, and rethrows. The reader checks zastavit only while waiting for a block, so at worst it finishes filling its current block first. That is bounded. A final block holding zero rows is not queued. The end of data is taken as soon as fetchNext returns something other than RESULT_OK, the same as the existing loop. The thread must always be joined before the locals it captures go out of scope, on both the normal and the exceptional path.

Back in prenest, the new branch closes rs, decrements g_kurzory, frees sel and decrements g_prikazy on success, then returns. On a throw, rs is still set, so whatever cleanup the surrounding code already does for a failure mid-loop should release it. I still need to check that this holds for the new early return as well. The fetch and the execute use separate Status objects, since they now run on different threads.

A test should copy a table of more than 2000 rows without blobs, which spans many blocks, and check that all rows arrive in order and the count matches. Two more cases: a key already present in the target that collides in a later block, and a progress callback that throws partway through. Both must throw without hanging, report fewer rows than the total, and leave the live statement and cursor counts where they started.